The code base has formatting that doesn't match the project's chosen style. Long calls wrap in different ways, short bodies are crammed onto one line, and case labels sit flush with their switch. The codebase should follow one consistent formatter style so diffs stay clean and readable.

In this helper, `einstellen`, the call to `app.SchiriwahlDlg->SetTurnierSchiris` with five single-letter names is wrapped by hand. The opening brace list starts right after the parenthesis, and the continuation is aligned under it. The same style shows up across the project. Constructor initializer lists are packed onto shared lines, one-line function bodies like `TUebersichtDlg::Fehler` and `PlanTest::hhmm` sit on a single line, and case labels in `CaptionTimerTimer` are not indented. The target style breaks after the opening parenthesis and indents the arguments on the next line instead of aligning them. It also puts one initializer per line, expands short functions into braced blocks, and indents case bodies.

Here I only rewrap the call so the whole brace list fits on one indented continuation line. The arguments and their order stay the same, so behaviour cannot change. The other files get the same mechanical reformatting. No test is needed beyond the existing suite still building and passing unchanged.